Text fields read HTML the same way in every movie, but movies older than SWF 7 behave differently in the player: their fields break lines at <br> even when not multiline, and they leave out blank text between tags. Scripts also cannot read or set a field's antiAliasType, gridFitType, sharpness or thickness, which content expects to work even though drawing need not use them.

Today SetHtmlText calls ParseHtml with only multiline and condenseWhite, and EditText has no idea which SWF version its movie is. The HTML reader's rules depend on that version. Movies before SWF 7 break lines whether or not the field is multiline, and drop whitespace-only text between tags. The version matters at parse time, and htmlText can be set by a script long after the field is placed, so the field has to keep it. I store it as a public swfVersion member that defaults to 8. The DefineEditText constructor takes the movie's version, which CreateInstance passes from context.SwfVersion(). The createTextField constructor keeps its signature, and the clip sets the member right after building the field. SetHtmlText then builds its options through FieldHtmlOptions instead of a literal.

In the same class I add antiAliasType ("normal"), gridFitType ("pixel"), sharpness and thickness as plain stored values so the bridge can get and set them. Drawing ignores them. The bridge should accept only the player's names and only finite numbers. Tests should cover these cases: a SWF 6 single-line field breaks at <br> and a SWF 8 one does not; blank text between tags is dropped for SWF 6; an unknown antiAliasType leaves the old value in place.